Changing only the alpha tag of a memory cell that sits in an ECSS mode, when the set-up does not have ECSS ticked, does not go through as it should. The cell should keep its own mode and settings, and only the tag should change. An unrelated set-up option should not block or alter a plain rename.

In buildMemCell, the lookup lambda first resolves the field's text through nameIndex against the names table within the model's range, and passes the result to need. Only after that does it consult asShown, whose value it prefers over the result of need. An NRD-535 cell in mode 7 shows a mode name that the set-up does not list while ECSS is unticked. So need probably rejects the text before the cell's own, unchanged value is ever consulted. I could make the mode table always include the ECSS names, but the set-up is meant to decide what a user can pick. I would rather trust the value the cell already has.

So I will take the shown value when the text is unchanged and that value lies within range->lo..range->hi. Otherwise I fall back to the name lookup. A kept value outside the model's range still goes through need. The editor test should put cell 44 in mode 7 and change only the tag to VOLMET. It should then check that the info holds the new tag and that the record still carries the cell's mode and settings.